Style requests that say what to avoid, or that are tacked onto the end of the message's own sentence after a comma, are not reliably treated as style. Examples are "Not cringey please.", "nothing religious", "not passive aggressive", "not too formal" and ", say it nicely". They should come out of the message text, and "not too formal" should read as a friendly tone. Real content that looks similar must stay, such as "No fizzy drinks please." in a trip letter or "fun and cheap" in a request for party ideas. Otherwise drafts repeat the user's instructions back to the recipient.

The StyleSentencesAreReadAndTheMessageKept table already covers positive style sentences. It also covers cases where nothing should be stripped: "Keep it short: tell Sam the gym is closed." stays whole. What it does not cover is negated tone wording, or a tone phrase that sits after a comma in the same sentence as the message. My guess is that styleRequestsOf does not yet recognise "not"/"nothing"/"no" in front of a tone word, or a trailing clause such as "say it nicely". So those stay in the message. I will add cases that pin the wanted split first, then adjust the reading in styleRequestsOf until they pass.

The hard part is telling a tone negation from content. "Not cringey", "not passive aggressive" and "no buzzwords" describe how to write. "No fizzy drinks please" is something the parents must be told. "Ideas for a party, fun and cheap" is a request, not a style note, so both of those prompts must come back unchanged. "Not too formal" should map to Tone::friendly. The other cases leave the tone unset. "Simple and sincere, nothing religious" and "Firm but not passive aggressive" drop whole sentences, while the Chloe and Priya prompts drop only the trailing comma clause. The team post must keep "it took 9 months" as a mention and still drop "Humble, no buzzwords."